The dictionary list grid can only show a name column and a note column. Some dictionaries have further per-row values, such as counts or related names, that users need to see in the list. The grid should be able to show those extra values as additional columns after the name and note, each with its own heading, and numbers should be right-aligned.

Today TDictListModel gets a single list of heading ids. columnCount returns that list's size, data maps column 0 to Name and column 1 to Note, and headerData translates only those ids. Extra per-row values need somewhere to live, so TDictRow gets an Extra variant list. The model then needs a second list of heading ids for the extra columns, placed after the regular ones. I add a second constructor that takes both lists and keep the one-list constructor so existing callers still build.

columnCount becomes the sum of the two lists. In data, any column at or past the regular headings reads Extra.value at that offset. A row with fewer values than headings then gets an empty QVariant rather than an out-of-range access. Int values are right-aligned. headerData picks the id from the correct list. RetranslateHeadings has to cover all columns, not only the regular ones.

The list window passes in the kind's ExtraColumns. Its column resizing shares the grid width among the regular columns only and gives each extra column a fixed width.

A test should check the column count, the header text for an extra section, a short Extra list returning empty, and right alignment for an int value.